When opening a local folder fails because no file manager is set up, the fallback that shows the folder's path as copyable text lives only inside the image-compression finished screen's backup-folder handler. Other places that open folders should behave the same way, with one shared fallback and one message wording.

Right now `ImageCompressionFinshed::SLOT_OpenBackupFolder` calls `UrlOpener::openFolder` itself. On failure it builds a `ZmMessageBox` by hand, with selectable text, a warning icon and the native-separator path. `UserOpen` already gathers this kind of "open, else tell the user what to copy" behaviour for links, text links and programs. `UserOpen` also has a `tellFailure` helper in its anonymous namespace that puts the address or path on a line of its own as selectable text. So I am adding `UserOpen::folder(path, parent)` next to those functions. It tries `UrlOpener::openFolder`, and on failure passes the existing message and `QDir::toNativeSeparators(path)` to `tellFailure`. It returns whether the folder opened. This file needs `<QDir>`.

The backup handler then becomes a single call. It keeps its `mkdir` step, and it no longer needs the `ZmMessageBox` or `UrlOpener` includes. I still need to look for other direct `openFolder` callers that should move over. Tests should pin down that success returns true with no box, and that failure returns false and shows the path in native separators.